When saving captured frames or a password to the card, the app gives the user no clear Russian feedback. It does not say whether a folder is chosen, whether the folder name is valid, how many frames were saved or lost, why a file could not be written (missing or write-protected card, full card, old file not replaced), or that a password must be four digits. These messages are wanted so the user knows what happened and what to fix.

The strings table holds user-facing texts as `Text` constants, mixing Russian entries like `kConfirmPassword` with English ones like `kSelectDirectory` and the USB tool titles. There is nothing for the capture-saving and password-file outcomes, so those code paths probably either fail silently or show generic text. I add Russian constants next to the other dialog texts, using `%1`/`%2` placeholders so callers fill in counts, folder paths and file names with argument substitution rather than concatenating fragments. The write-failure message takes a file name and a separate reason, with three reason constants: file not created, data written only partly, and old file not replaced.

The call sites still need a look. They have to check that a folder is chosen, reject names containing "?" or "*", count saved versus failed frames, tell the three write failures apart, and validate the four-digit password. A test should confirm every placeholder is filled and that each failure gives its own reason text.